The translation pane always warns that characters won't survive the Windows-1251 side file, even when the class's side file is UTF-8. The lossy-text check should follow the encoding the side file was actually read in. Then UTF-8 users stop getting false warnings.

StorePaneText takes the pane's text as UTF-16 and runs it through Utf16ToCp1251 only to set a lossy flag. That flag drives the status-bar message about characters reading back as ?. The form now remembers SideEncoding, set from the side file when ShowClass loads it and used by SaveTranslations when writing back. The check in the pane is the one place that still assumes Windows-1251, and the old cp1251 header is going away anyway.

I'll ask PreviewReadBack for the round trip in SideEncoding and treat the text as lossy if any CharacterChange has the NotInCodePage kind. I won't hard-code a per-encoding test here, so whatever else the preview reports doesn't trigger this warning. For UTF-8 it should probably report nothing of that kind. The message text still names Windows-1251. That is true only when the side file is in that encoding, and it needs a look. A test should check that Cyrillic plus an unmappable character warns under Windows1251 and stays quiet under Utf8.